Two benchmarks, bench_strangers and the per-message reply benchmark, each carry the same block of setup: a memory store, a null view, a Program with its record file in a temporary folder, the Form_Load call, the switch of the simulated messenger to Away, and a check that the program really went away. The copies can drift apart. I want one shared piece of benchmark support that both use, so the two always set up the away program the same way.

Right now runOnce in bench_strangers builds a zelmo::bench::MemoryStore and a NullView and constructs a zelmo::Program on the SimMessenger. It points the record at a file in a QTemporaryDir and calls Form_Load. Then it sets the local state to Away, flushes posted events, and calls RefreshLocalStatus. If state().AwayMode is false, it prints "the program did not go away" and returns 1. The reply benchmark's main repeats this almost word for word. Only the comment about the record file differs. I'll move all of it into a helper in bench/awayonsim.h that holds the store, view, record dir and program together. It exposes the program as a public member and has an away() call that does the switch and returns whether AwayMode came on. The objects have to live as long as the benchmark, so a plain function returning a Program won't work. Program holds references to the store and view, and those need an owner.

Each call site keeps a reference to away.program and returns 1 when away() fails. The helper has to print the failure message itself, since the callers no longer print it. The temporary dir has to outlive the program's writes, so its member order matters. The rest of the benchmark code after setup stays the same. A check should run both benchmarks and confirm they still go away and run to the end.